When Velarin ends, either through Quitter, the window's close box, or before another base is chosen, it tries to save the idea on screen. If that save fails, for example because the idea's server cannot be reached, the program carries on and closes anyway. Whatever was typed since the last save is lost without any warning. It should instead warn the person and let them keep the program open (or stay on the current base) so the text survives.

Today `Lifecycle::endSessionWork` calls `m_views.saveShownIdea()` and ignores its outcome, because that view method returns nothing. It then saves the outline, ends the print job and writes the MenusComplets and Dernière session settings. `quitApplication` and `closeBoxPressed` call it and go on to close the base whatever happened. So a failed save cannot stop anything. I'll make `saveShownIdea` return false when the typed text could not be saved and is still shown, and make `endSessionWork` return a bool. When the save fails, a Yes/No question with No as default asks whether to lose the text. If the person keeps it, the function returns false before doing anything else: no outline save, no prints, no settings. That way nothing is half-ended.

Callers must respect the result. In `quitApplication`, a refusal after "Quitter Velarin?" returns false. `closeBoxPressed` sets `state.starting` to true before ending the work, so on refusal it must reset that to false, or the program would be left thinking it is closing. `ProgramShell::chooseAnotherBase` must not open another base either, and `ShellSessionEnd` needs the new signature. The recording fake in the tests gets a switch for the save result. The test should cover both Quitter and the close box with both answers. It should pin down the question text and flags, the log ("idea" only on refusal), the return value, and that `starting` stays true only for a close-box ending that goes through.